Tutorial popups that are placed beside a target near the edge of the window can run off screen. This happens at 800×600 as well as at 1024×768, because the popup's frame sticks out past the window edge. We want every tutorial popup, whatever its arrow direction, to stay wholly inside the window at both window sizes the game offers. When the arrow sits on a side (left, right, up or down), its tip should still land on the target after the popup has been pulled back inside. Popups with a diagonal arrow or no arrow only need to stay inside the window.

Today the popup's position is computed from the arrow direction and the target and nothing else. CentreOnArrowTip offsets the popup so that the edge on the arrow's side lies the blank inset, minus the arrow's length, beyond the target. PlaceAtBinding and PlaceAt then take that placement as final. Nothing compares the resulting bounds with the window. A target near an edge, or a big popup like the "howtoplay_tournament3_PC" one in the smaller 800×600 window, therefore pushes part of the frame outside. The existing test, EveryArrowsTipLiesOnThePlacedPoint, only checks that the tip sits on the placed point. It never checks the window.

The fix belongs in the popup, run right after each placement. It shifts the whole popup by the amount needed to bring its bounds inside the window, using an extra placement translation slot so the caller's slot 0 stays untouched. When the popup has a side arrow, the arrow then slides back along its side by the opposite amount, so its tip returns to the target. For that the popup has to keep a handle to its arrow object. It can also use an IsDiagonal check, pulled out of CentreOnArrowTip, to tell side arrows from corner ones. A diagonal arrow sits on a corner and cannot slide, and there is no arrow to move when the direction is (0,0). Those popups only shift, and the test expects nothing of their tip. I considered a cheaper alternative: clamping the target point before placing, or flipping the arrow to the other side. Clamping would leave the arrow pointing at the wrong spot. Flipping would change the tutorial's art, and the direction is chosen by the caller.

The size of the shift needs care at the edges. If the popup's span is longer than the window on some axis, it cannot fit. Then the low edge should rest on the window's low limit, so the top-left and the text stay visible. The shift is reset to zero before the bounds are measured each time, so repeated placements do not pile up. The bounds used must be the whole popup, including the frame's bolts and rim that reach into the blank insets, because those are what the player sees going off screen.

It is probably also worth checking that a bound popup which follows its binding each frame reapplies the keep-inside step. I should also check that it reacts to a change of video mode, because the tests switch modes on a live popup and call Update.

The test builds a popup from a TutorialPopup pattern with ShowTutorialPopup. It binds the popup to a fixed position through DefaultUIBinding and PositionBindingFixed, and runs each case at 800×600 and at 1024×768. The targets are in 1024×768 world coordinates and are picked so that each popup would otherwise spill past the edge beside it. The cases are one for each side arrow, one with no arrow, and two diagonals. Every case must fit in the window bounds, with a 0.5 tolerance. For side arrows, I find the arrow object by name and take the midpoint of its bounds on the axis with no step and the far edge on the axis it points along. That tip must lie within 1.5 of the target.

Another test, in the tournament screen's own suite, covers the real score-list popup at both sizes. It checks that the popup stays inside the window and that its arrow still points at the player's score line.